When a GEDCOM file is loaded, the raw store can say how many records of each kind it holds, but nothing more about the people and families in it. We want the same reading pass to also give three figures without building the full tree: how many events and attributes people and families have, how many media objects the file holds (records and objects written inline), and the distinct place texts, in the order first met. These should follow the same rules the fact reader already uses, so the numbers agree. Loading a large file must not get noticeably slower.

Today the loop in LoadGedcom marks store records inline. For each line it gets the level either from the reader's own parse (the common "1 NAME x" shape: a digit, a space, a token with a space before it) or by calling ParseGedcomLine again. It counts unparsable lines, begins a prologue record before the first level-0 line, and for a level-0 line begins a record whose kind comes from a second ParseGedcomLine call just to get the tag. Level and kind are all it keeps, and nothing about a record's contents reaches the store.

To count facts, inline media and places, I need the tag and value of every line, and I need to know whether the current record is INDI or FAM. That state doesn't belong in the loop, so I'll move the marking into a small builder class. It holds the store, its text, the current record kind and one flag, and it returns the record number that state.Line already expects. In the fast path the tag is the reader's token, and the value is whatever follows the tag's end plus one byte in the trimmed line. Otherwise I take level, tag and value from ParseGedcomLine. This also removes the extra parse of level-0 lines. Record boundaries, the prologue rule and CountUnparsedLine have to behave exactly as before: empty lines do nothing, and a first line that isn't level 0 still opens a prologue.

Counting should follow gedcom_facts. A level-1 tag counts when PersonFactKind or FamilyFactKind knows it. GEDCOM 7 NO isn't in those tables, so it isn't counted. An extension tag starting with '_' counts only if a level-2 DATE or PLAC follows, mirroring IsExtensionFact. I can't see children ahead of time, so I set a flag at the level-1 line, count on the first qualifying level-2 line, then clear it, and also clear it at each new level-1 or level-0 line. One thing to check: whether the slow path can give a positive level with an empty tag, because indexing tag[0] would then be wrong. PLAC at any level of an INDI or FAM record goes to AddPlace. The store trims spaces there, skips empty text, and dedupes through an unordered_set of string_views into the mapped text. OBJE whose value is empty or doesn't start with '@' counts as inline media. MediaCount adds that to the OBJE records.

The other approach the code suggests is to walk the records after Finish and use the node-based fact code. That means parsing every line a second time and building nodes, which is the cost we want to avoid. Instead I piggyback on the line read we already do.

Speed matters because PersonFactKind will now run for every level-1 line in the file, and today it is a linear scan of a 42-row table with string compares. I'll turn both fact tables into switches over PackWord. That means moving PackWord out of this file into the shared text header so gedcom_facts can use it, and correcting its comment to say seven bytes, since the length sits above the packed bytes in 64 bits. The switch needs a length guard of 3 to 4 bytes. GedcomStore needs the counters, the place vector and set, the accessors, and resets in Clear.

Tests should pin down several things. Standard person and family facts are counted. An extension with DATE counts once even when PLAC follows. An extension with neither isn't counted, and neither is NO. Inline OBJE counts but a pointer OBJE doesn't. Places are distinct, trimmed, in first-seen order, and come only from INDI and FAM records. Clear resets everything. Record boundaries, prologue handling and the unparsed-line count stay unchanged, including for lines that take the slow path.